The application state carries loose service details: a settings organisation string next to the function that opens the settings, and a bare help callback. Settings access should come from one self-contained place that callers and tests use the same way. That keeps the state lean and the settings location configurable on its own.

Today AppState holds settingsOrganisation, defaulting to "Ondrel", and openSettings() builds a native-format, user-scope QSettings under that name. It also holds a std::function help hook. So settings storage lives inside the general state struct, and AppState.h has to include QSettings. I want the organisation and the open call together in a SettingsStore member declared in Services.h, with help becoming a HelpHook from the same header. I am keeping the same native format, user scope and "Ondrel" default inside SettingsStore. Otherwise existing users would lose their stored settings, and that default still needs a check.

Every caller has to change: state_.openSettings() becomes state_.settingsStore.open() in MainWindow, CurveWindow and IntervalWindow. Each test fixture that sets settingsOrganisation now sets settingsStore.organisation. That includes the desktop start benchmark, which seeds the "langue" value under OndrelBench before it times the first window. The existing tests write through openSettings() and read back through it under test organisation names, so they do not pin down that the location is unchanged.